In the cheque print report, when a caller leaves the last column (the alínea) unused, as the plate report does, the user's name in the column before it is still cut off where that narrow column ends, while blank space sits to its right. Full names, such as "MARIA GEISA DOS SANTOS", should print in full in that case. The layout for callers that do fill the last column must stay exactly as it is today.

Today TFrmChqImp::Layout always puts the devol heading and cell at the fixed kDevol place. The caller-supplied columns (rec, venc, devol, alinea) each have a fixed slot, and the cell loop skips any column whose field is empty. So when the plate report leaves alinea blank, its slot prints nothing, but devol, which carries the user's name in that report, stays squeezed into kDevol and the name gets elided.

I work out the devol place once. When alinea has both an empty heading and an empty field, devol starts at kDevol.left and runs to the right edge of kAlinea, which is kAlinea.left plus kAlinea.width. Otherwise it keeps kDevol. I use that place for both the column heading and the callerColumns entry, so heading and cell cannot drift apart. I test both heading and field, not just the field. A caller that shows a heading with no data, or data with no heading, still has a visible column there, and taking its space would print over it. I leave the empty alinea heading where it is. It draws nothing, so overlapping the wider devol is harmless, and every caller keeps the same heading band. A more general scheme that lets any unused column widen its neighbour is tempting, but only this one pair needs it, and a general scheme would risk shifting layouts that work now.

The report test that already looks for "COFRE DO POSTO" should also require "MARIA GEISA DOS SANTOS" in the printed text, so an elided name fails. The other report with fourteen columns is being rebalanced at the same time so the same name fits in its client-name columns. Whether that test covers this report or the other one still needs a look.